The POSIX Winsock socket code repeats the same pieces in many places. The loop that pushes unsent bytes into a non-blocking socket is written out in SendData, in the writable handler and again for closing connections. The check that the socket is still alive and on the same connection is copied into every deferred step and event. Code that stops watching a descriptor sometimes forgets to clear the output-watched state. I want one behaviour for each of these, so that later fixes land everywhere at once and the paths cannot drift apart. Nothing a user sees should change.

Today SendData and write_output each have their own loop over ::send with MSG_NOSIGNAL. Each one erases what was sent and stops when it sees EAGAIN, EWOULDBLOCK or EINTR. The only difference is what they do on a real error: SendData posts the failure through later, and write_output calls fail directly. The farewell code for connections that are being closed has a third copy, which returns a bool and so drops the errno. A file-local would_block helper does the error classification in one file, and discard_input spells the same test out by hand in another. I want a shared would_block and a send_some that returns 0 or the errno. Both go in the tcp helpers. Then all three senders use one loop, and the callers keep their own reaction to the error.

The liveness guard is the second repeat. later, raise, ready and the descriptor-exhaustion back-off in take_one_connection each capture a weak_ptr to alive_ plus serial_, and then test both. I will put that into a small Current value that holds the socket pointer, the weak_ptr and the serial, with holds() doing the test. The order of the checks matters. holds() must test alive before it reads socket->serial_, because a handler may have destroyed the socket, and short-circuit evaluation gives that order. later no longer needs to capture this at all, because Current carries the pointer. The step lambdas still capture this for their own work, but they only run after holds() passes.

Third, fail(number, description) is nearly always called right after building a WinsockError and unpacking it. Taking the WinsockError directly shortens every caller. The deferred calls can capture the report in an init-capture such as report = winsock_error(error), and the real work still happens inside fail.

Fourth, there is unwatch by exchanging token_ with 0. detach, fail and connect_to guard it with token_ != 0. The end-of-input branch of read_input and the all-sent branch of write_output call it without a guard, and only those last two and detach clear output_watched_. I will add stop_watching, which always does both. Two points need a look. First, stop_watching calls engine.unwatch without checking, so I have to confirm that unwatch treats token 0 as a no-op; if it does not, the guard belongs inside stop_watching. Second, fail and connect_to will now clear output_watched_, and before they did not. That should be harmless, because the token is gone and attach watches afresh. Still, I should check how attach and watch_output read that flag.

One detail of the send loop: EINTR counts as "not now", so an interrupted send stops the loop instead of retrying. That matches all three old copies, so behaviour is kept. write_output also keeps returning early while bytes remain, before it looks at sckClosing or turns off output watching.

Tests should pin down the following. A send to a reset peer raises Error exactly once, with the mapped number and description, both from SendData and from a later writable event. A large send that blocks partway finishes once the socket drains, and SendComplete follows. After the peer ends while output is pending, the rest is flushed and then watching stops. A handler that closes or destroys the socket from inside Error or DataArrival causes no further callbacks, and steps posted before a Close or a reconnect do not run. Closing connections with unsent data still flush it, and they stop cleanly when the peer breaks the connection.